The emulator's host accepts any plug-in whose global setup succeeds, even if the version and flags it reports there contradict what its registration resource declares. A real host refuses such plug-ins. The emulator should reject them too, with an error that names the plug-in and the mismatch, so authors catch the inconsistency during testing.

Right now EffectHost::globalSetup only forwards PF_Cmd_GLOBAL_SETUP through call and returns the error code. The plug-in writes out.my_version, out.out_flags and out.out_flags2, and nothing compares them with the registration resource. The library is gaining a way to read that resource. Per the loader, it is read from a sibling file with a .pipl extension, and a missing file throws. I plan to compare the two only when the plug-in returns PF_Err_NONE. If setup itself fails, that error code is already the answer, and a version comparison on half-filled out data would only add noise.

I could report a mismatch as a PF_Err, but no code models "host refused you". So I throw std::runtime_error and include the library path and the description returned by checkRegistration, which lives in the resources code. The header comment also has to document the throw. A test should cover three cases: a matching plug-in passes, a differing version or either flag word throws with the mismatch in the message, and a failing setup returns its error unchanged.